A 3D_DESC entry in a script does not yet show its scene. The .l3x resource it names is looked up and then ignored, nothing is read from the file, and the description has no viewport sized from its layer dimension. I want each 3D description to hold the scene its resource loads, with a viewport of the layer's size whose depth buffer follows the scene's depth-buffer setting. Its pixels should count against the same limit the screen layers use, so an oversized dimension is reported and not allocated.

Right now RenderDataScreenLayer::createBuffer takes a raw int64 pixel budget by reference. It checks the width and height against kMaxLayerSide and the remaining budget, then subtracts the pixels itself. That budget is a local in readScreenLayers, so nothing else the script allocates can draw on it. read3DDescs calls findRessource3D and throws the result away. RenderData3DDesc has no scene pointer and no viewport. ScriptRessource3D::load is a placeholder that reads nothing.

A viewport's depth buffer is as big as a screen layer, so it should share the same limit. I am moving the budget onto ScriptEngine as a PixelBudget member and having both callers use its take(width, height). This keeps the side and total checks in one place instead of copying the arithmetic. createBuffer collapses to one take() call and keeps its existing report text.

For the viewport, a size of 0 is already reported by the viewport itself, so I only call take() when both sides are positive. If the budget refuses, I report "bad dimensions for creating viewport" under the 3D_DESC caption and return before setScreen. The viewport then keeps its defaults.

RenderData3DDesc gets a constructor and destructor defined out of line, so ViewPort can stay forward-declared in the header while it sits in a unique_ptr. ScriptRessource3D needs the same treatment for its unique_ptr to S3DScene. load() creates the scene and reads resolvedFile().

setScene stores a non-owning pointer and switches the depth buffer from the scene's m_zBufferFlag. A missing resource leaves the pointer null. The viewport is sized before the scene is attached.

Rendering and controller binding are still not in scope, so the FIXME notes change wording but stay. A test should load a 9000×9000 dimension, above the 8192 side limit, for a 3D_DESC. It should check the report line and that the viewport width is still ViewPort::kDefaultWidth.